The plan picture draws each bar's remnant or waste segment as a plain coloured strip, so the only way to know how much material is left over is to estimate it by eye. The leftover length should appear on that strip, but only when it fits legibly.

Right now paintEvent fills every segment box with ColorOf(segment.Kind), and only Piece segments get an outline and further decoration. Remnant and Waste boxes stay as blank colour. The bar already carries Leftover, and plan::FormatTenths together with ToQ can turn it into a display string, so the value is on hand. It just is not drawn.

Inside the segment loop I check for Remnant or Waste right after the fill and before the continue that skips non-Piece segments. Then I centre the formatted bar.Leftover in the box. I label with bar.Leftover rather than the segment width, because X1 - X0 is a pixel span and not a length. Narrow boxes are the edge case. I draw the text only if metrics.horizontalAdvance plus 8 fits in box.width(), so the label never spills onto neighbouring pieces. I also set the pen to black first, because the piece branch changes the pen color. A test should check that a wide remnant gets a label and a tiny one does not.